When the program closes its window while idle, DefWindowProcA destroys the window, but we cannot tell whether the win32 layer forgets that window and its menu afterwards. Records left behind for a dead window would linger and could confuse later runs. The layer should keep nothing of a destroyed window, and the tests should be able to check this.

The test ClosingWhenIdleAndWindowDestroyedDuringCreation checks only the exit code and the event sequence, "create with menu" then "destroy". That tells me the window went away, but not whether the layer dropped its own bookkeeping. I want the test to look at the layer's internal record directly. So the layer needs to expose its state through a header, layer_state.h, with win32_layer::state() holding windows and menus. The destroy path also probably needs to erase the window's entry and the menu tied to it, if it doesn't already. That part still needs a look in the layer source.

The assertions go right after the first run_program and before test_program::prepare() resets things for the second scenario. After the idle close, both windows and menus should be empty. Checking menus too matters because this window was created with a menu, so a leaked menu entry is the case most likely to slip through. One open question is whether state() persists across runs or is reset by the fixture. If it persists, stale entries from earlier tests could make these checks fail for the wrong reason, so I should confirm the fixture clears it.